The fuzz harness for the cell address table decoder only checks that each emitted row has `last` no smaller than `start`, and that the row count stays within what the input bytes can hold. It does not check whether an accepted table is actually coherent. The decoder now returns a table value. The harness should fail whenever it accepts rows that are internally inconsistent or that point past the title's sectors.

Today the harness passes a callback to DecodeCellTable. The callback traps on a row whose `last` is below `start`, and the harness counts the rows emitted. It also keeps a `reads` counter, but nothing ever checks it. The decoder now takes the input size and returns a CellTable holding the rows, a `titleVobSectors` bound and a `Sound()` verdict. The harness has to follow that shape: it calls DecodeCellTable with `readAt` and `size` and loops over `table.rows`. The unused read counter goes.

The valuable part is asserting what "accepted" means, rather than only checking that nothing crashes. Two checks follow. First, a table that is not Sound must carry no rows, so a partial decode never leaks rows. Second, every row must have a nonzero `vobId` and `cellId`, `last` no smaller than `start`, and `last` strictly below `titleVobSectors`. I keep the existing bound of `size / 12 + 1` rows so that rows still cannot appear from bytes that do not exist. I also tidy the include order and widen the header comment to state the new invariant. The decoder probably needs a look to make sure `Sound()` and the row filtering actually enforce these checks, or the fuzzer will trap on valid runs.